The program can only screenshot the main window once a reading is drawn. It cannot open a settings or About dialog on its own from the command line, which I need for testing and documentation. Starting it a second time should also bring the running window to the front, and a run that cannot make the requested picture must fail loudly rather than look like success.

Today ProgramOptions has `simulate` and `screenshotFile`. Application has a private TakeScreenshotWhenDrawn that polls on a QTimer until the board's generation moves off zero, or until a patience limit runs out. Then it saves the window. It has no notion of a dialog, so the only picture possible is the main window. I want a `dialogName` option: open that named dialog (through MainWindow::ShowDialog) once the window is up, and screenshot the dialog instead of the main window when both are given.

Waiting for a reading before a shot, and opening a dialog that blocks until it closes, are sequencing matters that don't belong in Application. So I am moving them into a separate StartupActions object that InitInstance starts after show(). TakeScreenshotWhenDrawn and its timer constants go away here. A second start now sends the activate message. If that run was asked for a screenshot or a dialog, it exits with status 1 and says why on stderr. Tests should check that an unknown name is refused, that the dialog's image gets saved, and that a second start with a screenshot request exits non-zero.